When the charts ask for a pair's moving hits with both numbers the same, the result is inconsistent. It uses the number's hits but measures them against a pair's expected value, so the reference line is wrong. Choosing a pair of a number with itself should give exactly the same chart as that single number.

Today HitTarget::pair(a, b) always builds a two-number target {a, b}. When a equals b, the hit counting probably collapses to the one number, since a draw cannot hold it twice. The expectation, though, is worked out for a two-number target, so the count and its yardstick disagree. In the charts dialog both spin boxes can land on the same value. I could special-case it in movingHits or in the dialog. Normalising at the source is cleaner: pair(a, a) simply returns number(a), so every consumer gets a consistent target with no extra checks.

The test should compare pair(9, 9) with number(9) on random draws for a 6-of-45 lottery with a window of 40. Counts must match exactly and the expected values must be equal. I'll also pin the number's expectation to 40·6/45, so that both cannot be wrong in the same way.